The painted-overlay test model is a single textured square, but real models with bare, untextured parts end on a draw batch that has nothing bound in texture slot 0. The test never covers that case, so a failure there would go unnoticed. The fixture should look like such models, and the magenta paint should still be checked.

Today `paintedSquare` builds one material ("paint", with overlayPaint.bmp) and one quad, one layer covering vertices 0 to 6, and a box from z 0 to 0.01. Every batch the lighting effect draws has a texture in slot 0. Models with bare parts end on a batch whose slot 0 is empty. Whatever runs after the last batch probably depends on texture state left over from that batch, and this fixture never reaches that state. I'd rather extend this fixture than add a separate model. That way the existing paint assertions run against the harder case, and there is no second copy of the setup to keep in sync.

I'm adding a second material, "bare", with texture "none" and a grey colour (0.5, 0.5, 0.5). It goes on a small 0.5-unit quad at (2, 2), lifted to z 0.1. A second layer uses material 1 over vertices 6 to 12, so it is the last batch drawn. The box's upper z goes to 0.2 so it still encloses the lifted quad, and the node uses the same box. The grey quad covers a patch near one corner of the square. I still need to check that the pixels the tests sample for magenta stay clear of it.